The edit-history test that runs random commands and then undoes and redoes them has grown heavier than it needs to be. Each recorded moment stores the open table twice: once as a name string and once inside the shown-table snapshot. A hand-written helper re-compares moments only to explain a failure. Random selections happen only before some commands, so typing and paste always start from whatever block an earlier step left selected. I want a leaner test that still compares every moment exactly, reports failures readably, and exercises all commands from varied selections.

Today `Moment` holds the image bytes, the open table's name as a string, the caption and a `tables::ShownTable` snapshot. `Now()` fills the name with `editor.ActiveTableName` when `open` has a value. The snapshot comes from `tables::TableInGrid(grid, chart, open)`, built from that same `open`, so it already knows which table is open. The defaulted `operator==` therefore checks the same fact twice, and the two fields could only disagree if `TableInGrid` mishandled `open`. I will drop the string field and let `shown.table` be the only record of it. `PrintTo` then has to name the table itself: it will print `tables::TableName(*m.shown.table)` when a table is open and "none" otherwise. I still need to check that `TableName` covers every `TableId` that the random opener can choose.

The `Difference` helper walks the bytes, the open table and then each cell, to say where two moments first part. It copies the comparison logic by hand, so it must keep pace with the layout of `Moment`. It also makes quiet assumptions. It reads `b.bytes[i]` over `a`'s length without checking that the sizes match, and it turns a flat index into row and column by dividing by 9. It only runs when an assertion has already failed, yet a mismatch in size there would read out of bounds. I will remove it. The failure message will keep what matters for tracking a fault down: the step index and the `RedoName()` or `UndoName()` of the command, tersely put as "undoing step" or "redoing step". `PrintTo` gives the table and caption of both sides. I give up the pinpointed byte or cell. Once I know the step, I can rerun it and find the detail that way.

Now the selection. At present the `selectSome` lambda is called inside cases 3 through 7 only: modify, interpolate, smooth, set value and step values. Typing, paste and the later cases act on whatever block the last selecting step left behind, or none at all. That narrows what the random walk explores. I will select a random block before every command whenever a table is open. The block uses the same bounds as now: the start row is 1 plus `pick(Rows())`, the start column is 1 plus `pick(9)`, and each end is clamped with `std::min` to `Rows()` and 9. The existing early branch, which opens a table when none is open and `pick(4)` is nonzero, returns before any of this. So the selection is only made against a real grid.

There is one thing to watch. Moving the selection adds `pick` calls before the `switch (pick(12))`, so a given seed now produces a different sequence of commands than before. That is fine, because the test draws its own steps and records its own moments. It does not compare against fixed expected sequences. The "same commands again" replay later in the test has to draw its selections in the same order, and it will if it reuses this step function. I will check that.

If the selection change itself changes the history's behaviour, for example if Select sets state that undo snapshots, the walk should expose it. That is the point of the change, not a side effect to hide.

The test should still pin down that every undo returns exactly to the moment before its step, and every redo to the moment after. Undo and redo must both stop at the ends, and a full undo must give back the loaded bytes. Those asserts stay as they are, with only the message text trimmed.